When the viewer is stopped, the end-to-end suite checks that quillon-mcp reports it as unreachable, and then the test ends. Nothing checks that the same running server finds the viewer again once it is relaunched on the same port. Users restart the viewer while the MCP server keeps running, so that recovery needs to be covered.

The current end-to-end test first makes quillon-mcp hold a kept-alive connection by answering quillon_state. It then sends SIGTERM to the viewer and waits for a clean exit. Next it asserts that the tool result is an error saying "Quillon is not reachable at" the base URL, with the launch hint. After that it closes the server's input. What it does not check is whether the server recovers. A stale kept-alive socket, or some cached "unreachable" state, could leave the server failing forever even after the viewer returns. Only a restart of the viewer proves that it does not.

I'll extend the same test rather than add a new one. Recovery only matters after the server has already seen the connection die, and that state is built up inside this test. I'll rename the test to say "until it is back". The viewer is restarted through ChildProcess with QUILLON_DEMO_VIEWER_EXE on the same port. I assert it prints a startup line within 10s, with an ASSERT so a failed launch stops the test instead of cascading. Then quillon_state must succeed again, and its "file" must be null, since a fresh viewer has nothing open. The server shutdown check stays at the end.